The 2D polygon code is one of the places that still writes single-statement `if` bodies without braces. Early returns, bound fix-ups and the quadrant helper in the point-in-polygon test all do it, while nearby code in the same file already braces every body. This mix makes the file harder to read. It also invites the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. Every `if` in this file should have a braced body, matching the rest of the codebase, with no change at all to how polygons behave.

Right now the polygon file mixes two styles. `Copy` already writes `if (other.edges != nullptr) {` with a block, but a few lines earlier it guards with a bare `if (this == &other) return;` and `if (count == 0) return;`. The same bare form appears in `SetPoints` and `InsertPoint`, the single call in `Close`, and the early exits of `UpdateBounds` and `UpdateEdges`. It also shows up in the bounds and quadrant checks of `ContainsPoint`, in `FindFirstEdgeHit`, `OverlapsCircle` and `Overlaps`, and in the header, count and per-point read checks of `ReadBinary`. Nothing is wrong functionally. The problem is consistency, and the fragility of unbraced bodies.

The riskiest spot is in `UpdateBounds`. Two unbraced `if`s sit back to back, each widening a degenerate rectangle by one (`bounds.right = bounds.left + 1`, then the same for bottom and top). Someone extending either of them, say to log or to adjust another field, could easily put the new line outside the condition. The nested loop in `Overlaps` has the same weakness: it returns on `a0 == b0` or on a `kSegmentsCross` result from `IntersectSegments`. So I want every body braced, including the one-line returns, rather than bracing only the ones that look risky. A partial rule is exactly what produced the current mix.

I'm doing this by hand, one statement at a time, and not by running a blanket reformat over the file. A formatter would also reflow unrelated lines and hide what changed. The other geometry helpers being tidied alongside follow the same pattern of braces only, no other edits, so the polygon file should match that. I'm also keeping the existing early-return structure. Rewriting guards into nested positive conditions or combined expressions would be a logic change wearing a style change's clothes.

The multi-line conditions need some care. In `ContainsPoint` and `OverlapsCircle`, the negated bounds test spans two lines. The opening brace belongs after the closing parenthesis on the continuation line, not on a line of its own. The same goes for the three-part header check in `ReadBinary`. The `quadrant` lambda inside `ContainsPoint` has its own unbraced `if (p.y > y)`, and it gets the same treatment even though it sits inside a lambda. I'll also check that the long `IntersectSegments` line in `Overlaps` gains only the brace and stays on one line.

I must reproduce every condition exactly. That means `count >= kMaxInsertedPoints`, `count < 2`, `static_cast<int64_t>(n) * 8 > left`, `stream.Read(xy, 8) != 8`, the `found >= 0 && distance != nullptr` guard, and the 0.5 radius passed to `OverlapsCircle`. None of them may be retyped in a way that shifts a bound or flips a comparison. No declarations move and no scopes change meaning, because every body here is a single statement that stays where it was.

No new behaviour means no new test. Whatever already exercises containment, edge hits, overlap and binary reading should pass untouched, and that is the check I'll rely on. It's worth running the overlap and `ReadBinary` paths specifically, since they have the densest run of guards. If the project has a lint rule for braces around statements, this file should now pass it with no suppressions.